The scheme-number-to-text mapping ("https", "http", or empty) is written out inline as a nested conditional where the HTTP request picks an environment proxy. It should live in one named, reusable place, so other code can share the same rule and the request constructor reads clearly.

Today the CHttpRequest constructor, when it has no proxy of its own, calls inner::ProxyFromEnvironment with a scheme string built inline from m_nScheme: kSchemeHttps gives "https", kSchemeHttp gives "http", anything else gives an empty string. ProxyFromEnvironment returns nothing for any scheme other than "http" or "https", so the empty string means no environment proxy. The inline ternary makes the call hard to read and cannot be reused. I'll add SchemeText(int) next to VerbText in the shared header. It returns a const char* from static literals, like VerbText does, and it keeps exactly the same three outcomes. The call site then passes inner::SchemeText(m_nScheme).

Behaviour must not change, and the empty-string case for an unknown scheme matters most, because ProxyFromEnvironment relies on it to return empty. I'll also rewrap the overlong ProxyFromEnvironment declaration and definition; that is formatting only. A test should check that SchemeText returns "https" for kSchemeHttps, "http" for kSchemeHttp, and "" for some other number.